Creating a company database currently assumes the program's own server account can create databases on the server, and the new database is never granted to anyone. We want the program's day-to-day accounts to need no server-wide rights. An administrator should create the new company database and grant it to the program's accounts. The program's account should then build and populate it, since it will keep working in that database afterwards.

Today createCompany opens a server-only connection with the program's account. It checks that the database does not exist, creates it, and then buildCompany lays down the baseline, runs the upgrades, fills Datos and adds the first user as that same account. Two things follow from this. The program's account has to hold create rights on the whole server. And nothing grants the new database to the accounts in the accounts file. So I am adding an admin ConnectionSettings parameter ahead of server. The administrator connection becomes "setup_server": it does the existence check, the creation and the drop on failure, and it calls ServerAdmin::grantCompany inside the try. That way a failed grant still drops the database. buildCompany keeps using the program's settings, so the tables belong to the account that will use them.

Admin and program settings could point at different servers, for example a local socket versus a host and port. If they did, we would create the database in one place and build it in another. So I briefly open a "setup_program" connection and call ServerAdmin::checkSameServer before touching anything. The "already exists" message still names server.host, which should match the admin's server once that check passes. Every caller has to change: the CLI now gets its admin settings from CliAdmin, DemoCompany::createOrRefresh takes a lazy admin accessor, and the test fixtures create databases through the admin socket. Tests should cover three things: a mismatched server refusal that leaves nothing behind, a grant failure that drops the database, and a program account that can work in the finished company.